A mapped G-code file can end up with lines that still report themselves as the file as read when they are not. This happens when its lease was already broken and the file rewritten, and a later lease break on another mapped file triggers a copy of every held mapping. Separately, a file mapped on a worker thread that has since ended may never be released to another program that wants to write it. Both break the promise that lines are either the file's true contents or refused on save. Tests should pin both cases down.

The existing test for a mapped file changed without its lease takes one file, maps it, lets its lease be broken with `breakLeases`, rewrites it (shrunk, or written anew), and then checks that iterating the lines does not crash and that `saveGcodeFile` throws `SaveError` and leaves nothing behind. That covers a single mapping. It does not cover what a lease break on a different mapping does to the first one. As the handler's comment says, a break is signalled once whichever lease it is, so every slot is looked at. In the old `detach`, any slot still Active is copied and marked Detached, whether or not its own lease is still held.

That is the hole. After the system has broken the first file's lease and the file has been rewritten, its slot may still read Active. A later break on the second file then copies the first mapping, which may already hold the other program's bytes, and it counts as intact. The guard I rely on is that letting the lease go succeeds only if we still held it. If `F_SETLEASE` with `F_UNLCK` fails, or the `mremap` fails, the slot is marked hit. A failed move also leaves the slot Unguarded instead of falling back to Active, so it is not retried. A mapping that was truly still ours and was copied must stay intact, so the test checks both sides.

In the test I add a `breakBeside` field to the cases and a third case, "written anew, then another file's lease broken". Each case maps a second file, `beside.gcode`, into its own `WorkingState`. In the new case, after the main file is rewritten, a nonblocking write-open of the beside file must fail with -1, since its lease is held and the open starts a break. `besides.codice.intact()` must still be true, because that copy is legitimate. The rest is the existing check that the main file's lines cannot be saved. Because the beside file now lives in the temporary folder, the directory count after the failed save becomes 2, not 1.

The second concern is the thread. I suspect the break signal's delivery is tied to the thread that mapped the file, though that still needs a look. The new test maps on a `std::thread` and joins it before anyone writes. The first nonblocking `O_TRUNC` open must fail with -1, which starts the break. Polling every 10 ms for up to 100 attempts, the open must then succeed once the lease is let go. After that, the loaded lines must equal what a plain `read(text)` yields, and the codice must still be intact. This needs `<thread>`.

Writing into the mapping is the other risk. `readMapped` may append a final newline, and `finishRead` applies edits in place. A copy taken mid-write would lose those bytes, so those writes go through `whileWriting`, and a break arriving meanwhile waits for them. The tests above do not target that race directly. The thread test's line comparison at least shows that a mapping which was edited and then copied still reads right.